The line-scene mask-target tests keep their own private copies of two small helpers. One makes a fresh line material from its class descriptor. The other builds a host Tab from an initializer list. Other material tests need exactly the same helpers, and copies like these tend to drift apart. The mask-target tests should use the helpers that the shared material test fixture provides, so that there is one definition to maintain. The tests must keep their behaviour: the same scenes, objects, materials and expectations.

Right now this test file defines NewMtlLine and a TabOf template in its anonymous namespace. NewMtlLine creates a Kvo3MtlLine through theKvo3MtlLineDesc->Create(FALSE) and a dynamic_cast. TabOf appends each pointer from an initializer_list into a Tab<T*>. The fixture and both tests call these helpers when they add the group head, material m2 and Node(6) to the line material's object and material lists. I want the helpers to live in one place, the material test fixture header, under a kvo3mtltest namespace. Then this file and any other material test can share them.

The header is probably where the fixture exposes NewMtlLine and a Tab builder named TabOfItems. The name differs from TabOf, probably so it does not clash with something else or reads more clearly. I still need to check that the header declares both with the same signatures: NewMtlLine returns a Kvo3MtlLine*, and TabOfItems<T> takes an initializer_list<T*>. I bring them in with using-declarations next to the existing scenetest ones, so the call sites stay short. The alternative is to keep a local alias of TabOf that forwards to TabOfItems. That would keep two names for one thing, so I rename the calls instead. The header also has to be added to the test target's include path, if the build does not already cover it.

There should be no change in behaviour. The three AddObjects/AddMaterials calls in GroupHeadsAndMaterialsNameTheirTargets keep their side arguments, 0 and 1, and the single call in SwitchedOffSidesAndEmptyListsNameNothing keeps side 0. Renaming that call shifts its trailing comment's alignment, so the comment gets realigned with the one on the next line. No new test is needed. The existing expectations, such as MtlIdCount() being 2 and nothing being named for switched-off sides, already pin down that the shared helpers behave like the removed ones.